ARJ archives made on Unix (and on NeXT) list and extract with the wrong dates. arj on those hosts stores a file's stamp as seconds since 1970, but the reader treats every stamp as a DOS date-time. For such archives the listed date is nonsense and the extracted files get the wrong modification time. Stamps should be read the way the header's host system stored them: seconds since 1970 for Unix and NeXT, a DOS date-time for every other host. The fix matters because archives made by arj on Linux are common and should show and restore real dates.

Today ReadArjHeader takes the 32-bit field at offset 8 of the basic header and puts it straight into DosTime. The listing then turns that into a date with DosDateTimeToDateTime. Extraction probably sets the file time from DosTime as well. That is right for MS-DOS and Windows hosts. For a header whose HostOS is Unix (2) or NeXT (8), the field holds seconds since 1970 UTC, which is how arj itself reads it. Decoding those bits as DOS date and time fields gives a meaningless date.

I want to decide at header-read time, keyed on HostOS. I will add an optional UnixTime to TArjHeader. For Unix and NeXT hosts it holds the exact stamp. For those hosts DosTime is also filled, with FileTimeToDosDateTime(stamp), so DosTime stays a local DOS date-time whatever the host. Other hosts keep DosTime as stored and leave UnixTime empty. I prefer this to converting everything to one form. DOS-based consumers of DosTime keep working unchanged, and Unix stamps keep their exact second, which a DOS date-time cannot hold because it only has two-second steps and no zone. The host values go in a small named enum next to the header, so the reader does not compare against bare numbers.

Consumers then need to prefer UnixTime when it is present. The listing entry's FileDate should come from UnixTimeToDateTime(*h.UnixTime), and otherwise fall back to DosDateTimeToDateTime(h.DosTime). Extraction has to set the file's mtime the same way: the exact Unix value for Unix/NeXT hosts, and the DOS-derived time otherwise. That path still needs a look to make sure it reads UnixTime rather than DosTime. Anything else that reads DosTime, such as a writer rewriting headers, probably keeps working, because DosTime stays valid. Still, it is worth checking that nothing writes DosTime back into a Unix-host header.

On edge cases: a Unix stamp of zero means 1970, and the optional keeps that apart from "no Unix time". The listing branches on whether UnixTime is set, not on its value. Hosts other than 2 and 8 all count as DOS, including Windows (11).

The test should make a real archive with arj on Linux from a file touched to a known epoch second. It then checks that the header says host 2 and that the raw field equals that second, which pins down the premise. Then it patches the host byte and the stamp for four cases: Unix and NeXT with the epoch value, MS-DOS and Windows with a DOS date-time. It recomputes the header CRC, confirms arj's own "t" accepts the result, and checks both the listed date and the extracted file's st_mtime against the expected conversion. That covers the read, the list and the extraction for both stamp forms.